When a document carries its own font files, text in those fonts is requested from the font layer exactly like any installed font. The weight and italic come from the character format, the output precision is fixed at TrueType, and nothing marks the request as one for an embedded font. The font the document brings may therefore not be matched the way the document describes it, and text can come out in another weight, slant or pitch than the author saw. Requests for embedded fonts should follow the document's own description of each font and be drawn at proof quality. Requests for other fonts should stay exactly as they are.

Today `BuildFontRequest` starts from an empty `LOGFONTA` and fills it the same way for every format. The weight comes from `format.Weight()`, italic from the `kItalic` flag, and `lfOutPrecision` is always `OUT_TT_PRECIS`. Then come the height (`-MulDiv(format.size, resolution, 72)`), underline, strike-out, and, per the header comment, the face and charset of the list's entry. `FontCache::GetFont` calls it with the cache key, the resolution and the main or marker face list. Nothing in that path knows that the document embeds fonts of its own, so there is no place where the document's stored weight, italic, charset, precision and pitch could reach the request.

I want one optional input: a pointer to the document's embedded entry for the format, null when there is none. I'll split the opening of the request into two helpers. One keeps the current plain start unchanged. The other takes the entry's weight (stored in tenths, so I multiply by 10), italic, charset, output precision and pitch-and-family. It also sets clip precision 128, the embedded clip flag, which I'll give a named constant, and `PROOF_QUALITY`. The rest of the function stays shared, so height, underline and strike-out still come from the format in both cases.

I could have looked up the embedded entry inside `BuildFontRequest` itself. Passing it in keeps the function a pure mapping from its arguments, which is easier to test, and leaves the lookup with the cache. The header gets a forward declaration of `EmbeddedFontEntry` and a default of `nullptr`, so other callers keep compiling and behaving as before. In `GetFont` I pass `GetEmbeddedFonts().Find(key)`. The related new `AddFontResourceExA` with `FR_PRIVATE` in the platform layer is probably how those files get loaded, but that is separate from the request.

There are edge cases. The embedded helper sets `lfCharSet`, but the shared tail also applies the list entry's charset. I still need to check whether that later assignment overrides the embedded one, and decide which should win. The header comment's list of what the embedded font gives leaves out charset, which suggests the list's charset stays. The cache key is the format, so two formats that differ only in fields the embedded entry replaces map to the same request. Because weight and italic come from the entry when one is found, this seems acceptable, but the cached `request` should reflect what was actually asked for. A zero resolution still falls back to the default of 96 in both paths.

A test should build a request with an embedded entry and check four things: weight equals tenths × 10, italic, out precision and pitch are the entry's, clip precision is 128, and quality is `PROOF_QUALITY`. It should also check that height, underline and strike-out still follow the format. A second check calls with no entry and confirms the request matches the old plain one field for field: format weight and italic, `OUT_TT_PRECIS`, zero clip and quality. It is also worth verifying, through the cache, that a format whose face the document embeds gets the embedded request.